Writing a value to a profile file converts it to the Windows-1252 code page. Any character the code page lacks silently becomes "?", so the stored text no longer matches what the caller passed. Callers such as the profile writer need a way to tell beforehand whether a text fits the code page. They can then refuse it or store it in some other way instead of losing characters without notice.

Today toCp1252 does the byte lookup inline. It passes through code points below 0x80 and from 0xA0 to 0xFF unchanged, and for anything else it scans the 32 entries of kHigh. A slot holding 0 counts as mapping to its own code point 0x80+i. When nothing matches, the byte stays '?'. That loop is the only place that knows whether a character has a byte, and it hides the answer inside the '?' fallback. A new check written beside it would have to repeat the same rules, including the odd zero-slot case, and the two copies could drift apart.

So I will lift the lookup into an anonymous-namespace encode(char16_t) that returns std::optional<char>. toCp1252 becomes encode(...).value_or('?'), which keeps its output as it is today. The new isCp1252(QStringView) is std::all_of over the text, checking has_value(), and it is declared in the header next to toCp1252. The empty string counts as fitting. Surrogate halves have no byte and so fail the check. The profile writer probably still needs a look so that it uses the new check.

Tests should pin down several things. ASCII text and text in the 0xA0–0xFF range pass. Characters like the euro sign pass through kHigh. A code point at a zero slot (such as 0x81, if unmapped) encodes to itself. A character outside the code page fails isCp1252 and becomes '?' in toCp1252.